Finding where a comment's line ends costs more than it should. The tokenizer first searches the rest of the text for a '\n', then searches again up to that point for a '\r', so it reads every comment twice. Comments are common and can be long, so this matters. The line end should be found in a single pass. The result must not change for comments ended by '\n', by '\r', by "\r\n", or by the end of the text.

Today `end_of_line` calls `std::memchr` for '\n' from `p` to `n_`, and takes `n_` if none is found. It then calls `memchr` again for '\r' over the range it just covered. That is two library calls and two passes over each comment. The file already has helpers such as `skip_ascii_ident` and a space skipper. They rely on a padding guarantee: the text ends in a null byte and 16-byte loads past the end are allowed. So I can write a matching line-content skipper. Under SSE2 it loads 16 bytes, compares against '\n', '\r' and zero, ORs the three results, and returns at the lowest set bit of the movemask. Without SSE2 it falls back to a byte loop. `end_of_line` then becomes a subtraction from `s_`. I prefer this to tuning the two `memchr` calls, because it stops at whichever terminator comes first and never scans past the 16-byte block holding the line end.

The null byte now stands for the end of the text instead of `n_`. If the source can contain a NUL before `n_`, the new scan stops early where the old one did not. I still need to check how embedded NULs are rejected or handled before this point. Tests should use comments longer than 16 bytes so the loop goes round more than once. One case should end a comment with a lone '\r', one with "\r\n" inside an indented block, and one should end at the end of the text with no newline.